A press on a comment image is reported through one assignable callback, which each image holds only by reference. That allows a single listener, needs an empty check, and ties the hook to the set's lifetime in a fragile way. Windows should subscribe to the press as a normal Qt notification, like the other panels now do.

Today CommentImages exposes a public std::function, onMouseDown. Each CommentImage keeps a const reference to that member and calls it from mousePressEvent if it is set. The main view and the full-screen window assign it after construction. This works only because the reference points at the set's member. It supports one listener, and nothing ties the callback to the receiver's lifetime. I want the set to be a QObject with Q_OBJECT, a pressed() signal, and an override destructor. The copy operations are already deleted, which fits QObject.

Each image now owns a small lambda that emits pressed() on the set. The set deletes its images in its destructor unless their window went first, so the captured this should not outlive the set. Emitting with no connections does nothing, so the image needs no empty check. PhotoView and TFullGamenForm each connect to the signal with themselves as context, so the connection drops when they go. The header's signals section also needs moc to pick it up, which still needs a look in the build setup. The test should connect to the signal and check that a press counts exactly once, while mouse moves still pass through to the window.